In the variable grid, clicking a variable's short or long name cell, or pressing the edit button on one, does nothing, so there is no way to rename a variable from there. Renaming should open a dialog, and the help-text editor and string-list windows should exist too.

The Program constructor creates every window up front (THibakForm, TEllenor2Form and the rest) through Create<>, and the main form reaches them through accessors. TMainForm::StringGrid2MouseDown and BitBtn4Click switch on the grid column. VarShortName and VarLongName fall into the default branch, so nothing happens for them. A rename dialog in the table layer needs its form, TsNevForm, to exist and be owned by Program, like the other dialogs. The new TStrListForm and TSugoEdForm windows are in the same state.

I follow the existing pattern. I include the three table headers, create the forms in the constructor after hibakForm_, and declare unique_ptr members and accessors in the header. This keeps the order of the Forms() list stable, with the new windows at the end. ShowRenameDialog probably looks up SNevForm() through program_, so it must not run before construction finishes. A test should check that both name columns open the rename dialog from either a click or the button, and that the three forms appear last in Forms() and can be found by class name.